Trocar o código de ativação do SAT, pelo comando de troca ou pela janela, hoje só atualiza o "PDV.INI". A linha do SAT registrado no banco continua com o código antigo, e o PDV passa a trabalhar com um código que o equipamento já não aceita. Depois de uma troca aceita pelo SAT, o banco deve receber o código novo como o "PDV.INI". Se o banco não puder ser atualizado, o comando deve terminar como erro de banco. O registro deve achar a linha do caixa pelo número de caixa atual, e não por um valor guardado na consulta de status.

Hoje `TrocarCodigo` chama `sat::TrocarCodigoAtivacaoSAT` e, quando vem um código novo, grava o `PDV.INI` e escreve o log. Só depois chama `Responder(sat::RetornoCodigoTrocado)`. A gravação acontece antes de conferir se o SAT respondeu com o código esperado, e em nenhum momento a linha do SAT em `IMP_FISCAL` é tocada. A janela (`btn_TrocarCodigoAtivacaoClick`) faz o mesmo: mostra o código novo e salva o INI. Quem registrou o SAT fica com um banco que guarda o código antigo.

Vou inverter a ordem. Primeiro `Responder`, que encerra o comando como recusado quando o retorno não é o esperado. Só então, com `novo` preenchido, gravo o INI e atualizo o banco. Para o banco crio em `TSessaoSAT` um passo `AtualizarCodigoRegistrado`. Ele abre o banco com a mesma empresa e estabelecimento dos argumentos e chama uma função do módulo de registro, que a janela também passa a chamar. Assim os dois caminhos fazem a mesma atualização. Quando essa função devolve falso, o comando lança `EFalhaComando(TCodigoSaida::Banco, "")` com texto vazio, porque a própria função já contou ao operador o que falhou.

A função trata alguns casos. Sem SAT registrado no banco, não há o que atualizar e ela dá verdadeiro. Sem número de série conhecido, ela faz uma consulta de status operacional, que agora já usa o código novo, e tira a série de `NSERIE`. Se a série continua vazia, é erro. No comando, `numeroSerie` vem de `ConsultarStatus`, feito em `PrepararEmitente`, e deve estar preenchido. Na janela, `NumeroSerieSAT` só existe se o técnico consultou o status antes, então o caminho da série vazia importa. Também pode acontecer de o SAT aceitar a troca e o banco falhar. Nesse caso o INI já foi gravado e o comando sai como erro de banco, o que deixa claro que só o banco ficou para trás.

O segundo problema é o `codigoCaixa`. `ConsultarStatusPainelSAT` recebia o número do caixa só para formatá-lo com quatro algarismos, e a sessão e a janela guardavam esse texto. `LinhaATrocar` procurava as linhas do caixa por `t.codigoCaixa`. Esse valor fica desatualizado se o número do caixa mudar depois da consulta, e fica vazio se a consulta não foi feita. Por isso tiro o parâmetro e o campo de `TStatusPainelSAT` e de `TTelaRegistroSAT`. A procura passa a usar um `CodigoCaixaSAT(v)`, que é o mesmo formato que `IMP_CODIGO_CAIXA` grava. Assim a busca e a gravação não podem divergir.

Com isso somem `codigoCaixa` da sessão e a sua cópia em `TelaRegistro`. No resultado de `Registrar`, `"caixa"` passa a ser `s.v.numeroCaixa`, um número e não mais o texto com zeros à esquerda. É uma mudança visível no JSON e deve ficar registrada. A janela também perde a atribuição de `CodigoCaixa` e deixa de passar `se_NumeroCaixa` à consulta. Ainda preciso verificar se esse membro da janela é usado em outro lugar.

Os testes devem fixar alguns pontos. A troca recusada pelo SAT não grava o INI nem toca o banco. A troca aceita grava o código novo no INI e na linha registrada. Sem SAT registrado, o comando termina bem. A falha do banco sai com o código de saída `Banco`. Um teste de registro deve trocar o número do caixa depois da consulta e confirmar que a linha substituída é a do caixa novo. Por fim, `"caixa"` no resultado deve sair como número.